The details tests are duplicated across at least two test files. The run tests and the parser/panel tests each carry their own copy of the same helpers: a function that reads a recorded innounp output from the test data "details" folder, a function that builds the language texts (property labels, compression and encrypted-files captions, the error messages, the OK button), and the Inno Setup 5.5.0 unicode script lines. These copies can drift apart without anyone noticing. I want each helper defined once and used by both files. No test's behaviour or expectations should change.

Right now this test file defines three things in its anonymous namespace. `Fixture(name)` opens `TAVRIX_TEST_DATA_DIR + "/details/" + name` in binary mode, checks with EXPECT_TRUE that the stream opened, and returns the whole file as a string. `Texts()` builds a `LanguageTexts`. It sets PropertiesLbl1 through PropertiesLbl7 to "L1:" through "L7:", then overwrites PropertiesLbl7 with "bytes". It also sets MainSbt21, MainSbt22, Msg49, Msg70 and MsgDlgBtn3. `kUnicodeScript` holds three script lines that start with ";InnoSetupVersion=5.5.0 (unicode)". The parser test file defines the same three things, and as far as I can tell they match. That is the whole problem: if someone changes a label or a message in one copy, the two suites quietly test against different inputs.

My fix is a shared header under the test support directory, next to `support/temp_folder.h`. It will hold `test::DetailsFixture`, `test::DetailsTexts` and `test::kUnicodeScript`. The new names say what they belong to, so the call sites still read clearly now that the functions are no longer local. I considered leaving `Fixture` and `Texts` in one file and having the other include it. That would tie two unrelated test sources together, which is worse. The `support/` pattern already exists for `temp_folder.h`, so a header there fits the project. Putting everything in a `test` namespace keeps these helpers away from production names inside `tavrix`.

The helpers need to be usable from more than one translation unit. I will make the functions inline in the header. For `kUnicodeScript`, an `inline const` variable gives a single definition, though a plain namespace-scope const would also link because const has internal linkage. I will not build a separate library source just for this. The header still needs gtest for the EXPECT_TRUE on the open stream, plus <fstream>, <sstream> and <string>. The details types `LanguageTexts` and `ScriptLines` also have to be visible from the header. I still need to check which project header declares them.

In this file, `<sstream>` can go because nothing else uses it. I will keep `<fstream>` and `<filesystem>` for now, since the fixture setup probably writes the dummy installer through them; I need to check that before touching them. Every call site changes from `Fixture(...)` to `test::DetailsFixture(...)` and from `Texts()` to `test::DetailsTexts()`. I will bring `kUnicodeScript` in with a using-declaration so the existing uses stay as they are. The `Completed` helper is only used in this file, so it stays here.

The parser file gets the same treatment. It also drops `<fstream>` and `<sstream>`, because its only file reading was the fixture loader. I also need to make sure the build adds the test directory to the include path, so that `support/details_fixture.h` resolves in both targets. It should already work, since `temp_folder.h` is included the same way. I also need to check that `TAVRIX_TEST_DATA_DIR` is defined for every target that includes the new header, because it is now used from a header rather than a single source file.

No new tests are needed. The check is that both suites behave exactly as before. That covers the run tests' command strings and version panel text, and the Properties lines. It also covers the parser assertions on compilerVersion, scriptVersion and encryption, and the error texts "Cannot read the properties." and the does-not-exist message. Those assertions depend on the exact text values, so the shared helper has to keep every value the same. That includes the PropertiesLbl7 override to "bytes".